After a workstation crash between making an access event durable and sending its acknowledgement, the controller resends that event as the first of the next link. Today it is stored twice. That duplicates attendance and stays. A resent event should be acknowledged and stored exactly once, whether the database was reachable or the event went to the journal.

Right now StoredEvent builds a TStoredEvent only from the mutation row, the node and the department id. Nothing of the raw message goes with it. After a restart, the store has no way to tell that a first event on a new link is the same one it already made durable, so it stores it again. The in-memory dedupe on one link does not survive a restart. The only thing that really identifies a resend is the controller's two packets, pairing byte included. A match on card and time would be wrong, because a new event can differ only by its pairing byte.

So I give StoredEvent the first and second packets and fill event.Packets from them. A free MessageBytes helper concatenates the two packets into 16 bytes. Both callers, HandleAccessEvent and CompleteMessage, pass them through. The event store then has to keep the last packets durably with the event, and compare them for the first event of a link. The test should restart between storing and resending, cover the stored and journaled cases with the database reachable or not, and show that a changed pairing byte counts as a new event.